Scripts can make an array (or hash) hold itself. Examples are AAdd(a, a), AFill(a, {a}), or storing a container into one that sits inside it. After that, any recursive walk such as AClone, the expression-text writer or VARRAY2LIST either runs until it hits a depth limit or overflows the stack. The cyclic value is also never released. These stores should be refused with an ordinary argument error, and nothing should be stored. Cycles that native code builds anyway should end every recursive walk at once with the run time's error, not a crash or exponential work.

Today AAdd pushes c.arg(1) onto the array without any check, and AFill assigns the fill value into every slot in range. Nothing stops the value from being, or containing, the array itself. AClone's DeepCopy only counts depth and raises kComplexity past 256. For an array that holds itself twice, a depth limit alone still walks 2^depth paths before failing. There is a second copy of DeepCopy in the vtools helpers with no limit at all, and VARRAY2LIST recurses without a limit. So the fix is both to refuse the store at the source and to make every walker detect a cycle, rather than just count levels.

I'll keep one DeepCopy and a cycle-aware path tracker in a shared value_walk header. That gives every walker the same error: DeepCopy, the expression-text Write, and VARRAY2LIST through a WriteList helper. A shared RefuseSelfHolding check runs before each store. In AAdd, I fetch ArrayArg(0) first so a non-array argument still gets its usual error before the self-holding check runs. In AFill, I only check when first < end, because an empty range stores nothing and shouldn't fail. VAAPPEND gets the check after its match loop, so returning an existing match stays unchanged. Subscript assignment and HB_HSet probably need the same check elsewhere. Those are worth a look.

Tests should pin down several things. Each way of storing that would create a cycle raises kArgument, and nothing leaks. Shared but acyclic values are still stored. A cycle built by native code makes DeepCopy and ToExpressionText fail with kArgument right away. A 300-deep acyclic nest still gives kComplexity. AClone copies arrays but shares hashes.